The game can only play the numbered levels in its Maps folder, so the level editor has no way to try the level being edited in the real game. I want to start the game on one named level file that may sit anywhere. It should begin at once with its usual start, countdown, win and loss. New game, Next and Retry should replay that same file. Then authors can test their levels as players would meet them.

Today MainWindowOptions carries only a sound port, a sound loader and a tick source. The window always reads levels by number from the Maps folder beside the program, and main accepts only --self-test, --help and --version. I'll add an optional level path to the options and a flag, play_at_start_, so that start() plays that file instead of waiting on the title. Every level number, Next and Retry included, will then read the file. I prefer this to a separate single-level mode because the game's normal flow stays as it is and only the source of the level changes. main gains --level FILE, which it turns into an absolute path, and the usage text grows to describe it.

The test should write a 7×5 level with a 45-second limit to a file outside Maps and start the window on it. It should check that TIME reads 45 right away and that, after the start effect, the engine is in the playing phase. Then it pushes right with Ctrl held to win. After pressing Next, TIME should read 45 again, which shows the same file was reloaded rather than the next numbered level.